Step 1 of the TX9 strip makes several separate passes over every block: drive, then the high-pass, then the 28k lift. The lift also copies the signal into a scratch buffer. Step 2 runs each channel's output-gain smoothing on its own. All of these are sample-by-sample recursions, so the strip is slower than it needs to be, and it runs on every channel in real time.

I want the same results, bit for bit, in less time. I also want a way to run step 2 for both channels of a pair together, with output identical to running each channel alone.

Today processFrameStep1 first runs the drive loop. Over the first min(n, kMaxBlock) samples it smooths driveCur and compCur toward their targets, multiplies each sample by the drive and fills compTable with (1/drive)·comp. Past that point it holds the last drive. Then hpf.processFrame runs over the whole block. If on28k is set, the block is copied in kMaxBlock chunks into a local band buffer, lift28k filters the copy, and added·band is subtracted back, with added = 1 − liftGain. Step 2 multiplies each sample by compTable[min(i, kMaxBlock−1)] and then by a smoothed output gain. Every stage is a serial recursion: the gain smoothers and each filter section depend on their previous value. Run one after another, each recursion's latency is paid in full, and the memory traffic is paid as well.

My plan is to do drive, high-pass and lift in one loop, so that each sample passes through all three in order. The CPU can then overlap the independent recursions instead of finishing one before starting the next. I make the loop a template on whether the high-pass and the lift are on, and pick one of the four instantiations per block, so there is no branch per sample. The filter coefficients and state go into locals through a SectionKernel<Filter>, which stores them back at the end. The two gains become small GainSmoother locals for the same reason the old code already copied them: stores into x must not force reloads. The SectionKernel header is included here. I still need to check that its per-sample process does exactly the arithmetic that Filter::processFrame and processSample do, because anything else breaks bit-exactness. I considered keeping processFrame and fusing only the drive. That leaves two full passes and the copy buffer, and the lift's chunked copy goes away naturally once it works per sample.

The order of operations has to match the old code exactly. The sample is multiplied by the drive before filtering. compTable still gets (1.0 / d) · comp in that form. Past the table the held drive.value applies, so step 2 can still undo exactly the drive that went in. driveCur and compCur are written back after the loop. When hpf.status is 0, the old code still called hpf.processFrame, which passes the block through and only clears the filter's history. I keep that call up front so the history behaves the same, then take the no-high-pass branch. I also return early when n ≤ 0, so the kernels never load and store state for nothing.

For step 2, the compTable lookup moves into a takeOutDrive helper that the single-channel and paired paths share. A new static processFrameStep2 takes two strips and two buffers and runs both output smoothers in the same loop, so their recursions overlap. If either strip is inactive, it falls back to calling each strip's own step 2. The active channel then still gets its gain, and the inactive one returns untouched, as before.

Beyond this file, the header has to declare the template member, takeOutDrive and the static pair overload, plus any new kMaxBlock use. The callers that process a stereo pair probably need to switch to the paired step 2 to get any benefit. I still need to look at where those calls are.

Two tests should pin this down. The first builds its own high-pass and band-pass filters matching setHPF and set28k and feeds them driven samples over several blocks. It expects step 1's output to equal drive, then high-pass, then lift, exactly, with filter state carrying across blocks. The second runs pairs of strips through step 1 and the lock-step step 2, and runs duplicate strips through separate step 2 calls. It checks that the outputs and the final outputCur are equal, both with both strips active and with the second one switched off through setBps. Using EXPECT_EQ rather than a tolerance is the point of both tests.